YMI output is offered for any file whose name ends in .lrb (in any letter case), even when that file's line pass only ran over lines and never over fields. YMI output makes sense only for a line pass over fields. It should be available only for an .lrb file opened that way. The YMI menu action should also be enabled or greyed out to match, so users are not offered an output that does not apply.

Today `YmiAvailable` is driven by the file name alone. The test table shows it: "a.lrb", "a.LRB" and "b.c.Lrb" are available, while .srb, .hrb, .krb and .lrbx are not. The cause is that the window never learns whether the ruby file came from a pass over fields or over lines. So I need that fact to reach the window when the file is opened. In the test I pass the fixture's opened file, plus a `fields` flag, to `OpenRubyFile`. Availability then needs both conditions: the .lrb extension and fields. Dropping the extension check would be wrong, because a non-.lrb file opened with fields must still be unavailable. I keep every old extension row with fields set to true. I add an "lrb of lines" row, where an .lrb file without fields is unavailable. The fixture's `Open` probably has to return what it opened, so the test can hand it on. Callers of `OpenRubyFile` elsewhere still need a look, so they pass the right flag.

The old test checked only the predicate. I also want to pin down that the "makeYmi" action's enabled state follows it. That state has to be refreshed whenever a file is opened. If it were only set at creation, it could go stale. Separately, a few menu accelerators elsewhere move (the background-colour entry to &H, the recent-files menu to &L), probably to avoid key clashes in the menus.